When a reset is sent to a laminator that never confirms it, the command reports the reset as sent and exits 1. The operations journal does not keep that same outcome. The journal should record such a reset as "sent", not "failed" and not "done", so the record matches what the tool said.

The journal tests already cover an unreachable laminator, which is recorded as a failure and a gap. The case in between has no test. Here the reset goes out over TCP but the silent laminator never answers. The command's JSON then says `reset` is true and the exit code is 1. I need to check how the result string is chosen for the journal entry. It probably folds this case into "failed" because of the non-zero exit, or into "done" because the reset flag is set. I'll fix the reset path so the operation records the third state, "sent".

The test uses the `silent@tcp` fault and a short `--timeout` of 0.2. It asserts exit 1 and `reset` true in the JSON output. It then checks that the journal listing holds exactly one operation and that its result is "sent". Checking the count matters, because a retry or a separate follow-up entry would also break the one-to-one link with the command the user ran.